The script text code carries its own hand-written UTF-8 validator, even though Qt already offers one. Its encoder also returns a wrapper that holds the bytes plus a "fell back to UTF-8" flag, which callers have to unpack every time. The wanted result is less code to maintain. UTF-8 detection when loading a script should use Qt's check. Encoding a script for saving should hand back just the bytes. Load and save behaviour must not change: Latin-1 and UTF-8 files, with or without a byte-order mark, must still round-trip exactly, and typed characters must never be lost.

Today `decodeScript` calls a local `isValidUtf8`. It checks eight bytes at a time for plain ASCII using `std::memcpy` into a `quint64`, then decodes multi-byte sequences by hand. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. That is a careful piece of code, but it duplicates what `QByteArrayView::isValidUtf8()` does, and it is one more thing to test and keep correct. The only reason `<cstring>` is included is that `memcpy`.

I want to delete the function and call `raw.isValidUtf8()` directly. Before I rely on it, I need to confirm that Qt's check rejects the same cases: overlongs, surrogates, values past U+10FFFF and a sequence cut off at the end of the buffer. If it accepted any of those, a file that used to be detected as Latin-1 would flip to UTF-8 and lose its bytes on the way back out. The project's minimum Qt version also needs a look, since this method is fairly recent. The `isContinuation` helper stays, because the Latin-1 path of `encodeScript` still uses it.

`encodeScript` currently returns an `EncodedScript` holding `bytes` and `fellBackToUtf8`. I'll make it return a plain `QByteArray`. The logic stays as it is. For Latin-1 it walks the UTF-8 input, copies ASCII through and folds 0xC2/0xC3 pairs into single bytes. As soon as something doesn't fit, it clears the output, drops the byte-order mark and writes UTF-8 instead. Only the flag goes away. The fallback still happens, but callers can no longer read it off the result. I still need to check every caller of `encodeScript` to see whether any of them acts on `fellBackToUtf8`, for instance to update the stored encoding after a save. If one does, it needs another way to learn this before the flag can go.

I could have kept the struct and just stopped filling the flag. That would leave a dead field that looks meaningful, so returning bytes alone is clearer.

Other places have to follow. The header probably declares both `isValidUtf8` and `EncodedScript`, and both declarations should go. The tests currently call `isValidUtf8` and unpack `encoded.bytes` and `encoded.fellBackToUtf8`. They should use `decoded.utf8.isValidUtf8()` and compare the result of `encodeScript` straight against the raw input. The `fellBack` column in `typedCharactersAreNeverLost_data` becomes meaningless. Any other file-local UTF-8 checker elsewhere in the project is worth folding into the same Qt call.

The tests should pin down byte-exact round-trips for Latin-1 and UTF-8, with and without a byte-order mark. They should check that invalid input (a stray continuation byte, an overlong, a surrogate, a sequence truncated at the end) is still classed as Latin-1. They should check that typing a character Latin-1 cannot hold produces plain UTF-8 output with no byte-order mark. Finally, a Latin-1 letter typed into a Latin-1 file must stay a single 8-bit byte.